Ctrl+End and Ctrl+Home misbehave when the caret sits further right than the line they jump to is long. Ctrl+End can leave trailing spaces on the last line and park the caret past the real end of the text. Both should go to the true document start or end and leave the lines untouched.

Today VK_HOME and VK_END with Ctrl move in two steps: first SetCaretY to the first or last line, then SetCaretX. During the first step the caret still carries the old column. Judging by the new test, which checks that the last line stays "ab", that in-between position probably pads a shorter target line with spaces up to the old column. For Ctrl+End this is worse, because LineLength is then read from the padded line, so the caret ends at the old column rather than at the text's end. Plain End and Home change only the column, so they are not affected.

The fix is to set both coordinates in one SetCaret call. Ctrl+End takes the length of line LineCount() - 1, and Home uses caretY_ or 0 depending on ctrl. I am keeping End without Ctrl as a single SetCaretX. SearchText uses the same Y-then-X pattern when it places the caret on a match, so it needs the same treatment. Tests should start with the caret to the right of a short last line, press Ctrl+End, and check both the caret position and that the line is unchanged. Ctrl+Home should land at 0,0. A search match on a short line should not pad that line either.